When the window loses focus, the input manager lets go of every key and mouse button, which is right. But when focus comes back while the user is still holding a mouse button, that button reads as up until it is released and pressed again. No new button-down message arrives, so a drag or a held fire button just stops. After activation, a mouse button still held on the device should read as held again, without counting as a fresh press. A button released while the window was unfocused should stay up, and a real press after activation should still register.

Today deactivate() clears all input state, and the existing test DeactivationClearsStateButKeepsCapture relies on that. activate() then starts from that cleared state, and the only way a mouse button becomes down again is an onMouseMessage with a button-down message. If the user keeps the button pressed across the focus change, the window never sends another down message. So pc.isDown stays false for that button until it is released and pressed again. The manager needs to learn the device's real button state at the moment of activation.

The host interface already answers isKeyDown for keys, so I'll add a matching per-button query, isMouseButtonDown(int button), and have activate() ask it for each mouse button. I'll add it to FakeHost too, backed by a map keyed by button index. I won't keep state through deactivation instead: clearing on focus loss is deliberate, and a button let go while unfocused would then stay stuck down. I also won't replay a synthetic button-down at activation, because that would look like a new press, and wasPressed must stay false. So the seeded button has to count as held on both sides of the next frame's edge detection: down now and down before, so there is no press edge.

There are several edge cases. Frames may run while the window is inactive, and the button must read up during them, but that must not leave a stale previous state that turns the reseed into a press. A button released while unfocused reads up at activation and must stay up. With only the right button held, the left must stay up and the right must be down with no press. If an up and then a down message follow activation, that real press must still show in wasPressed. After the reseed, the hold must last across the following frames until a button-up message clears it.

The test should run each case on a fresh manager and host. Each case holds left and right and checks isDown for left (256), then deactivates, optionally runs a frame, sets the fake host's left (index 0) and right (index 2) state, and reactivates. It then checks isDown and wasPressed for both, checks one more frame, and finally sends a left button-up. The script's unfocus step should keep working. With the fake host holding nothing, activation reads no button back as held, while the script still thinks it holds its button.